Exported CSV cells are written as they are, apart from doubling quotes. Counter text that begins with =, @, +, -, a tab or a carriage return is therefore run as a formula when a spreadsheet opens the file, and NUL characters pass straight into the output. Such cells should open as plain text, while signed amounts like -1250.50 or +3 still read as numbers.

Right now appendCsvField opens a quote and doubles any embedded double quote. Otherwise it appends the value unchanged, so nothing stops a spreadsheet from reading a leading =, @, +, -, tab or CR as the start of a formula. The fix is to put a single apostrophe after the opening quote when the cell looks like a formula. I'll expose the test as its own static, csvCellStartsFormula, so the rule has one home. Quoting every + or - outright is too blunt: negative amounts such as -1250.50 would turn into text. So a sign only counts as a formula start when the rest is not a plain number, meaning digits with at most one decimal point. A lone "-" or "-." has no digits and still gets the apostrophe. Text like "a=b", with the sign character later in the cell, must stay untouched. NUL characters get stripped on the same pass that doubles quotes, so only values that need it are copied.

The order-rows export has its own fast path, isPlainAscii, which writes ASCII cells directly. It has to send values starting with any of those characters down the general path, or the rule is bypassed there. A data-driven test should pin each trigger character, signed numbers left alone, an embedded = left alone, quote doubling still working after the apostrophe, and a NUL removed.